The design sheet cannot carry an SP 63.13330.2018 code check. By default it should include a check of the design's own section. A design should also be able to turn the check off, change materials or loads, or name a section of the user's own. This keeps the sheet in line with what the command-line tool checks.

This file already has CheckBlock, which turns a GivenSection and its SectionCheck into the sheet's check block. Nothing builds that section from a SheetDesign yet. The design line will now carry an optional CheckRequest, so I need one entry point that takes the design and its run result and returns the block. If the request names its own Section, the base is DesignFrame: the span, load, class and exposure only, with nothing computed. Otherwise the base is FromDesign over the computed result, so the check is of the design's own reinforcement. RequestedSection then applies the overrides through the same parsers the tool uses, which is better than re-parsing here. With no request the block is empty.

ParseDesign already rejects requests that fail to parse. Even so, I keep a fallback that shows the error line under the standard heading, because FromDesign's bars could still fail to fit. MakeSheet needs to call this for Page.Check. Tests should pin two things: the default request matches CheckBlock over FromDesign line for line, and a nullopt request gives empty lines.